Several places in the UI each carry their own private helper for colouring a widget's text, and at least one of these copies sets fewer palette roles than the others. These copies should be replaced by one shared helper. That way coloured text looks the same everywhere, and a fix only has to be made once.

In this settings-page helper file, `setForeground` writes the given colour into the WindowText, ButtonText and Text roles of a copy of the widget's palette and sets it back. `colourResult` uses it for the green ✓ / red result labels. The header declares it, and other settings pages call it for the orange findings text, the red reset button and the AI test result. ManualLook has its own `setTextColor` with the same body. The auto-mode view has another version that sets only WindowText, so a coloured button there probably would not get ButtonText.

I'm moving this into a single `ui::setTextColor` that lives in a shared plain-widgets header, which the settings header now includes. I'm dropping `setForeground` and switching `colourResult` and every other caller over, rather than keeping `setForeground` as a thin wrapper. Before I remove the declaration, I still need to check that no other caller uses it. Tests should confirm that a ✓ label is dark green, any other label is red, and all three palette roles get the colour.